The opener's system calls are synchronous today. A command's worker sits waiting for the desktop to launch a URL or show files, and the desktop's launch needs the UI thread. Opening and revealing should instead finish whenever the system reports back, from whatever thread it reports on, with the same outcomes as now: null on success and the system's own message on failure. Folders should still be revealed one at a time, stopping at the first failure. Other parts of the shell also need a way to ask whether a given window and webview may open a URL under the same grants and scope that `open_url` uses.

Right now `open_url` and `reveal_item_in_dir` both return a `Result<nlohmann::json>`, and they call `SystemOpener::open` and `show_items`, which return `Result<void>`. The plugin starts each command on a worker with `spawn_task` and passes its return value straight to `answer`. For that to work, the desktop opener has to produce an answer before returning. It does this by offering the launch to the UI thread and waiting only a while before running the launch itself without a launch context. That ties up a worker and forces a timeout compromise. I want the system opener to take a completion callback, `OpenDone`, and answer when GIO actually finishes, so the commands here have to stop returning values.

I'll give each command a `CommandDone` continuation that is called exactly once, and `CommandFn` changes shape to match. Every early return now becomes `return done(Error{...})`, which keeps the validation paths reading the same. `open_url` turns a `Result<void>` from the system into either JSON null or the system's message, so I'll write that translation as a small adapter that wraps a `CommandDone` into an `OpenDone`. The system is now passed as a `shared_ptr`. The reveal callback chain holds a reference to it, so the opener outlives any reveal still in flight.

Revealing cannot stay a plain loop. I'll write a recursive `show_groups` that shows folder `next` and, in its callback, moves on to `next + 1` with the moved groups and the moved `done`. It finishes with null once `next` reaches the end, and it stops at the first failed `show_items`. I could fire all the groups at once and collect the results, but then order is lost, several failures could arrive, and the rule that the first failure ends the call is hard to keep. Chaining keeps the old rule that folders already shown stay open. I need to copy `parent` and `items` out of the group before moving `groups` into the lambda.

The command still starts on a worker, because reading arguments and `absolute_path`'s `getcwd` touch the file system. The try/catch around `command` now only covers the synchronous part. Anything thrown inside a later callback is not caught there, so the callbacks themselves shouldn't throw. I also need to check that `answer` on the responder can be called from an arbitrary thread. While I'm in `absolute_path`, the inline strerror formatting can use the shared `os_error_text` helper, and `<cstring>` goes away.

I also need to answer the scope question from outside a call. I'll merge `denies` and `allows` into one `admits`: no deny entry holds, and some allow entry does. This is the same test that `open_url` applies today. A new function then looks up the `open_url` grants for a window label, a webview label and a local page origin. It builds the scope with `build_scope` and asks `admits` with no `with`. When there are no grants, or the scope fails to build, the answer is false.

For tests, the recording opener should answer later from a worker. That exercises the asynchronous path and checks that the answer arrives exactly once. A configured failure should come back verbatim as the call's error, with no "os error" suffix added. The new admission check needs a test with a window-patterned grant and a grant scope that denies some URLs. It should confirm that windows outside the pattern are refused, that denied URLs are refused, and that the plugin's default scope applies otherwise. Revealing across several folders should record the folders in order and stop after a failure.